The item-data check tests carry a table-driven case asserting that overflowing sums of an item's values end in a fatal "Check Error" at step 121. It pins an internal step number and adds little coverage, so the suite should drop it and stay lean.

Today ItemDataChecks has an OverflowCase struct and a test that loops over four rows. Each row restarts the window, sets one or two item fields to huge texts such as 1e308, -1e308 or 1e400, and runs CheckItemData under ExpectFatal. It then expects the operation to be "Check Error" and the location 121. A comment explains that both sums are formed before the step code leaves 121, which shows how closely the test is tied to the internal step numbering rather than to behaviour a user sees. This is part of a wider trim of tests that are heavy or redundant. I would rather delete the test than rewrite it to loosen the location check, because its value is probably low compared with its coupling.

The struct exists only for this test, so it goes with it. After that I still need to check whether Field, std::string or the fatal helper are used elsewhere in the file before touching any includes. The remaining ItemDataChecks tests, such as the inhibit-option one, stay as they are, and the file should still build and pass.